When a stale entry such as 'x.old' cannot be removed or moved during a folder check, the log only says "Unable to (re)move". It does not say why. The system's reason for the failed rename should be logged as its own error line, right after that message and before the entry line. That way users can diagnose permission or filesystem problems.

Today the removal-failure path logs "Error: Unable to (re)move 'x.old'." and then goes straight to the entry line for that item. The RemovalOutcomeDecidesLineAndTracking test pins this down by expecting the line right after the error to be the entry line. The log throws away the errno from the renameat2 call, so someone reading it cannot tell a permission problem from a busy target or a cross-device rename. I want the code that reports a failed rename to write one extra line beginning "Error: renameat2(" that carries the system's reason. It goes between the existing message and the entry line, so the existing message text stays the same for anyone matching on it.

The test then has to check that the line after the error starts with "Error: renameat2(" (checked with a prefix rfind at position 0, since the errno text varies by platform). It must also check that the entry line sits two lines after the error. Before indexing I guard with ASSERT_LT, so a short log fails cleanly instead of reading past the end. The tracking and "ckin" expectations stay unchanged.